Applying formatting such as bold to many small ranges of a long document is very slow. A whole formatting pass can take minutes. Formatting also seems to drop the HyperLinks and Shapes collections a caller read beforehand, even though formatting only splits runs and never adds or removes a hyperlink, shape or section. Formatting should be fast. The collections should keep naming the same elements afterwards, both for reading and for assignment. The text and edits must survive a save and a reopen.

At present, once Story::forEachRunIn has applied its callback to the runs it cut, it calls rebuild() and bumps layoutVersion_. rebuild rereads the whole story. The bump tells every held list of hyperlinks, shapes and sections that elements may have moved. So each formatted hit costs a full reread, and a document formatted in many pieces pays that cost over and over. The header comment on layoutVersion already says an edit of the text inside one w:t should not count. Formatting makes or drops no elements either: it cuts runs and moves their pieces, and that is all.

I plan to reread only the affected paragraphs, from b1 to b2, and leave layoutVersion_ alone. A new rereadParagraphs would flatten each block again with flattenParagraph, starting from the open fields the block had at its start. Rows marked with RowMark get skipped because they hold no runs. Then I compare the result with what the block had before. If the length or the text under it differs, I fall back to a full rebuild(), as the code does today, and return. If both match, I replace only the block's segments and keep its filters. I'm not calling the existing reflatten here because formatting should not change text or lengths, and the check above keeps this path cautious.

The test bolds three-character ranges every seven characters across stories.docx. That cuts runs holding field characters, field codes and drawings. It checks that the story text is unchanged and that links and shapes read before formatting still count 5 and 3. It reads and assigns a link address, selects the third shape to check its text, then saves, reopens and checks again.